When a PDF's page tree is damaged, the document code quietly papers over it. A missing, non-numeric or negative page count becomes 1, and a page tree that loops back on itself simply yields no page. Nothing records that either happened. These repairs should be logged alongside the other load repairs, so that corpus runs and callers can see what was patched. Looking up consecutive pages must also stay correct right up to the largest page number.

Today `PageCount` reads `Count` from the pages dictionary and resolves it if it is an indirect reference. It returns 1 when the value is not a number or is negative, and gives no sign of doing so. `FindPageByCount` returns nullptr for two different reasons in the same condition: a missing `LastDict` or `LastKid`, and a kid object number already in `Visited`. Only the second is a cycle. Separately, `FindPage` tests `Page == LastPage + 1` in `int32_t`. If `LastPage` is the largest 32-bit value, that addition overflows, which is undefined.

I keep every existing return value. `PageCount` still returns V when it is zero or more and 1 otherwise, but the fallback now goes into the reader's diagnostics as a page-count problem. It records the pages object number, or 0 when `FPagesRef` is null, with -1 as the offset because no byte position is known here. I split the cycle case off from the null checks so that only a real revisit is reported as a page-tree cycle, keyed to `LastKid->ObjNum`. For the overflow, the smallest fix is to compare in `int64_t`. Then `LastPage + 1` can never wrap to match a negative page, and the ordinary path is unchanged. I still need to confirm that `FReader->Diagnostics()` reaches the same collection the document loader clears and fills.

Tests should pin the following. A missing, string or negative `Count` gives a page count of 1 plus exactly one diagnostic. A `Count` of 0 or a positive number adds none. A self-referencing `Kids` chain makes the page lookup return null with one cycle diagnostic. Asking for the largest 32-bit page and then the smallest one goes through the count-based lookup rather than the next-page shortcut.